When a compressed kit is opened, its contents are unpacked into a temporary file in the temp directory. If the process dies partway through opening, whether it crashes right after unpacking or is killed while the kit is open, that unpacked file is left behind. Repeated crashes pile up stale kit copies in the user's temp directory. The unpacked data should never outlive the process that opened the kit, however that process ends, and this guarantee should be covered by tests.

The reader the wizard uses is built on config::InstallData, which takes a compressor and a file system. For a compressed kit it decompresses through LZCompressor::unpackTo into a destination and then reads from it. The existing test for unpacked kits only checks that tempFile is empty and that copy still yields the data. Nothing checks what happens when the process never reaches normal cleanup. Any cleanup that depends on a destructor or an explicit close does not run on abort or SIGKILL, so a named temp file made for unpacking would probably survive a crash. The fix has to make sure that the unpacked data has no name in the temp directory once the process is gone. How open creates and holds the destination still needs a look.

To test this honestly I need real process death, not a thrown exception. So I fork a child, reset SIGABRT to its default in the child, run the body, and return the terminating signal from waitpid. I cover two cases. In the first, a CrashingCompressor does the real LZCompressor unpack and then calls abort, so the crash comes after the bytes exist but before open reads them. In the second, a normal KitReader opens successfully, which means open returns 0, and then raises SIGKILL, which no handler can intercept.

After each child I assert that the child died by the expected signal, so a silent early return cannot pass, and that sandbox.tmpEntries() is empty. The kit is a raw-deflated worked_example_kit, so the compressed path is the one being exercised.